When the vehicle database finishes loading, the train list in operations does not follow it. Locomotives in the database should appear as trains with current data, and locos that are missing or sold should be marked deleted. Otherwise trains drift out of sync with the database.

In TTrassolin::receive, the database-loaded message only writes "Lokdatenbank … geladen" to the status bar, using Fahrzeuge20.lda or the alternative name. Nothing tells the operating data that the vehicles changed, so the trains keep whatever they had before. BetriebsDaten is getting a routine that rebuilds the trains from a FahrzeugDatenbank. It updates existing trains by vehicle id and appends new ones, and it marks missing or sold ones deleted instead of removing them, because stations, routes and the plan still reference them. This handler is the natural point to call it for a full load. Edits in the database window go through separate signal connections elsewhere.

Both programm_.betriebsdaten and programm_.fahrzeuge can be null depending on which windows exist, so I guard the call on both. I include the headers for BetriebsDaten and TFahrzeug so that datenbank() is reachable. A test should load a database and check that each unsold Lok has a train. It should also check that a reload keeps train numbers stable and flags vanished vehicles as ZugGeloescht.